The insertion benchmark for CollEx is supposed to show that adding keyed items stays logarithmic as the collection grows, but it mostly measures something else. Each iteration adds one item and then removes it again, so removal cost and the fixed per-call overhead blur the picture. What is wanted is a benchmark that reports insertion cost per item, including any growth of the underlying storage, so that the results at 100, 10 000 and 1 000 000 items can be compared directly.

Right now BM_CollExAgregar fills a CollEx with n keyed items once, outside the loop. Each iteration then adds one more item under the key "ZZ-nueva" and calls Remove with that key, which keeps the size at n. The comment assumes that removing the last item moves nothing. But removal has to find the item's position, and that is a scan of the index by design. So the timed work is mostly a linear search, not the logarithmic Add the file header promises to show. One Add per iteration also never exercises the growth of the node store, which is part of the real insertion cost.

I will build a fresh CollEx inside the timed loop and append all n keys from Claves(n), wrapping each Add in DoNotOptimize. Items processed then becomes iterations times n, so items_per_second is the figure to compare across sizes, and I will update the header comment to say so. An iteration at a million items is long, so I will report in microseconds. I will also state in the comment that removal is deliberately not measured and explain why, so nobody adds it back expecting it to be logarithmic. Constructing and destroying the collection now happens inside the timing too, which is fair because that is part of appending n items. The lookup and by-position benchmarks stay as they are.